Importing from the ERP is slow on big results, probably because opening a query reads every row before the first one can be used. Rows should be available while the rest of the result is still being read. The walk must keep the server's order, and other queries must still run on the same connection in the middle of it, as the orders import does for each row. The query must also allow leaving a walk early, reopening, closing midway and asking the record count without losing its place. An error on a later row should end the walk there.

Today the test for a failing statement expects `open()` itself to throw "divide by zero" and to leave the query inactive. That only makes sense if opening reads the whole result. Every row is probably turned into text and held before the caller sees the first one. On a large ERP table that means a long wait and a lot of memory. The import loops also call `fieldText` on every field, which converts bytes to a QString even when the value only feeds `strToIntDef`.

I will make the query read ahead on a thread, a few batches at a time: 512 rows per batch and 4 batches ahead. Each batch keeps its rows as one byte buffer plus value end offsets. The simpler option is to fetch synchronously inside `next()`. That keeps memory low, but the server round trips never overlap with the caller's work, and this loop is busy writing rows. The worker and the caller share one attachment, because the orders import opens a lookup per row. So the worker has to give way to other statements, which needs care in how access to the client is serialised. With reading now lazy, an error on row N no longer comes out of `open()`. It comes out of the `next()` that reaches it, and after that the query must report `eof()`, not hang or repeat rows. A reopen or `close()` in the middle of a walk has to stop the worker cleanly. `recordCount()` in the middle of a walk must count without moving the current row.

The failing-statement test therefore changes. It counts the rows read before the error, expects that count to be more than zero and below `kCustomers`, and expects `eof()` to be true afterwards. The rest of that test still checks that the next open on the same query works.

A new test uses a cross join of CUSTOMER with itself, ordered, so there are `kCustomers * kCustomers` rows, well beyond the read-ahead. It checks that every N comes in order with none missing. Every 10000 rows it runs another lookup on the connection. After the end, `fieldText` is empty. Then it reopens, steps 1000 rows, reads the record count, and checks that the next row is 1001. It reopens again to see row 0, leaves after one step, closes, and confirms the connection still answers a lookup. On the caller side, the importers switch to `fieldBytes` for the numeric fields, and the route number is computed once per day instead of per row.